A scratch unit's temporary file in /tmp stays on disk under its name for as long as the unit is open. If the program is interrupted or killed before closing, the file is left behind. Scratch files should never be visible or left over, and should still read back what was written.

Right now unit_open for a scratch unit creates the file with mkstemp from a "/tmp/vornXXXXXX" template. It keeps the named file and relies on unit_close to unlink it, because close unlinks when the status is Delete or u->scratch is set. That cleanup only runs on an orderly close, so any abnormal end strands the file. The fix is to unlink the name right after mkstemp succeeds. The open descriptor keeps the data alive, and the kernel reclaims it when the last descriptor goes. This is better than adding atexit or signal handlers, which cannot cover a kill.

Several other parts follow from this. The fdopen failure path no longer needs its own unlink. unit_close must unlink only on Delete for non-scratch units, since the scratch name is gone and a later file could reuse it. unit_name still reports the template path. Tests should check that the name does not exist while the unit is open, that a record written and read back matches, and that the name is still absent after close.